On every river row the river draw pass asks the camera again for its view-projection matrix and position. Neither changes during the pass, and the rest of the world pass already reuses one matrix. The river should reuse the same values. The frame it submits must stay identical, down to the bits of every uniform, so the saving cannot change what is drawn.

Right now drawWorld binds a local Camera reference and computes viewProjection once, which drawRows, drawTrees and driftAndDrawLogs all share. drawRiver is the odd one out. It gets the camera itself, and inside the per-row loop it calls camera.getViewProjectionMatrix() and camera.getPosition() before sending viewProjMatrix and viewPos. The camera stays fixed for the whole pass, so those calls repeat work. I'll pass drawRiver the viewProjection that drawWorld has already computed. I'll read scene.camera->getPosition() once before the loop and keep the per-row setUniform calls as they are. Once that's done, drawWorld no longer needs its local camera reference.

I could also move the uniform uploads out of the loop entirely, since none of them vary per row. That would change the sequence of GL calls, though, and the point here is a frame that compares equal, so I'm leaving the per-row setUniform calls alone. One thing I still need to confirm is that getViewProjectionMatrix is a pure read on the camera. If it lazily updates state, reading it once is still fine, but I should look.

To prove nothing changed, I'll dump the calls recorded by the submission benchmark through QUORLAND_BENCH_DUMP_CALLS. The dump has one line per call, with the float bits in hex and the buffer uploads as bytes. Only the first recorded frame of the process gets written. I'll diff the dumps from the old and new builds and expect no difference at all, with the same call count, order and uniform bits.